Several test sources no longer match the project's clang-format style. Some parameterized test instantiations, a comment-aligned registration table and a one-line loop are laid out differently from what the formatter produces today, so a format check over the tree reports differences and every unrelated edit near these spots picks up spurious whitespace churn. The wanted outcome is that these files come out unchanged when the formatter is run on them, with no change to what any test checks, its parameters, or the names gtest gives the generated cases.

The `SingleValue` suite is instantiated with `INSTANTIATE_TEST_SUITE_P` using a broken-after-paren layout: the suite prefix `Draws` and the fixture name sit on their own indented line, the `::testing::Values(...)` list of eleven `DrawCase` entries is indented under that, and the naming lambda returning `row.param.Name` closes the call. Functionally that is fine, but it is not what the formatter emits for this call under the current style settings, so the file is out of step with the rest of the tree.

The cause is purely layout. When everything fits within the column limit, the formatter prefers keeping the first arguments on the line of the opening parenthesis and aligning the remaining arguments beneath it; the longest `DrawCase` rows, such as the `FirstPrimeMask` and `MixedEvenMask` entries with their Cyrillic masks, probably still fit at that deeper indent, which is why the aligned form wins here. I want the text to be exactly what the formatter writes rather than something close to it, so I let the tool decide and keep its result instead of hand-tuning the indentation.

I could instead reformat by hand to whatever looks neatest, or wrap the block in format-off markers to freeze the current layout. Both leave the file fighting the tool: hand layout drifts again on the next run, and suppression hides a table that has no reason to be special. The same reasoning applies to the neighbouring files — the `WindowValues` instantiation, the `RandomArchive` loop whose body gets its own line, the trailing comments in `kRegistrationOrder` that realign to one column, and the `IniTypedValue` and `ViewSettingsValue` instantiations. The `IniTypedValue` one actually moves in the opposite direction, back to the broken-after-paren form with several cases packed per line, which confirms I should accept the formatter's per-call choice rather than impose one shape everywhere.

The edge cases are about not changing meaning. The string literals, including the non-ASCII mask texts like "ЧЧЧЧЧЧ (000)" and "ПССССС (032)", must stay byte-for-byte identical; only whitespace between tokens may move. The order of the `DrawCase` values must stay as it is, since the lambda derives each test's name from `Name`, and reordering or renaming would change the reported test IDs. The unchanged `TEST_P(SingleValue, DrawGivesValueAndText)` body and the following `NumberProperties` test are untouched.

Other test files with the same drift probably need the same pass, and it is worth a look at whether the style file itself changed so the cause is recorded. No new test is needed; the existing suite should build and run with the same set of case names and the same expectations, and a second formatter run over these files should produce no further changes, which is the property a format check should pin down.